The CUPS-backed print queue tests do not work for an ordinary user. Their check that cupsd, lpadmin, cupsreject and lpstat are installed looks in /usr/sbin, /usr/bin and /sbin. Running the programs, though, relies on the user's PATH, which often lacks /usr/sbin. The check passes, and then cupsd fails to start or the queue commands fail. The tests should run the same CUPS programs the check found, so a non-root developer gets a working scheduler. Separately, the test fixtures want to hand the queue list in as a stored value rather than a brace list only.

Today `CupsServer::missing()` calls `QStandardPaths::findExecutable` with the explicit directories /usr/sbin, /usr/bin and /sbin for each of the four CUPS tools. Later uses are different. `start()` launches cupsd by its bare name, `command()` starts whatever program name it is given, and `jobsQueued()` starts lpstat by bare name. QProcess resolves bare names through PATH. On many distributions cupsd and lpadmin live in /usr/sbin, which a normal user's PATH usually omits. So the gate says "installed" and the launch then fails. The failure surfaces as "cupsd did not start" or as a failed lpadmin, not as a clean skip.

The fix is to resolve every CUPS program the same way the check does. I will pull the lookup into a small helper in the anonymous namespace, `tool(name)`, that returns the full path from those three directories. `missing()` uses it for its emptiness test, and every launch goes through it: cupsd in `start()`, lpstat in `jobsQueued()`, and the program name inside `command()`. Routing `command()` through it covers lpadmin, cupsreject and any other CUPS command a test passes, such as cupsdisable. I prefer this to prepending /usr/sbin to PATH in the environment. Changing PATH would leak into every child process the tests start, and it would not keep the check and the launch tied to one definition.

There are edge cases. If a program given to `command()` is not in those directories, `tool()` returns an empty string and the start fails. `command()` still logs the original program name and its arguments in the warning, so the message stays readable. Programs not in the four checked by `missing()` could therefore fail this way, but all the CUPS administration tools sit in those directories, so that is probably acceptable. One rename is also needed: the loop variable in `missing()` is currently called `tool` and would shadow the new helper, so it becomes `name`.

Alongside this, `addQueues` takes a `std::initializer_list<Queue>` today. The print queue test classes are moving to a shared base that receives the queue list in its constructor and starts CUPS later. An initializer_list cannot be stored safely past the full-expression, because its backing array dies. So the parameter becomes `const std::vector<Queue>&`, and the header gains `<vector>` and the new signature. Brace-list callers still compile, since the vector converts from them. The body, a range-for over the queues, is unchanged.

The test for this is simply the print queue suites running as a non-root user whose PATH lacks /usr/sbin. With CUPS installed, cupsd must start, the queues must be added, and `jobsQueued` must count jobs. Without CUPS, `missing()` must still name the first missing tool so the suite skips rather than fails.